Today's game clients copy a bulk order deed's tooltip, not the AOS or Pre-AOS one-line export. The importer only understands those two line layouts, so a pasted tooltip yields no deeds. Users need a third paste mode that reads tooltip text, one deed per block of lines.

In this header the import session's Paste clears the rows and lists the pasted text's deed lines. It reads them in m_nPasteMode and sorts them by text. The mode comment allows only 0 for AOS and 1 for Pre-AOS. A tooltip spans several lines per deed, so a line-based split can never hand the parser a whole deed. I could teach the line splitter to glue lines back together, but it is simpler to keep the per-line path untouched and split by mode. Tooltip mode yields whole blocks as views, and the joined text is kept alive in a local string vector. The parser then reads each block in one call. That keeps ranking, sorting and row handling the same, because a block is just one more string_view.

Here I only document it. Paste lists tooltip blocks in that mode, and m_nPasteMode gains 2 for tooltips. The dialog has to add a Tooltip radio button and store the parser's named constants instead of 0 or 1. The CLI parse command and the fuzzer need the same split. Tests should check that a tooltip block reads as one valid deed with no price. Equal blocks should keep their paste order after sorting.